With -a auto, when kernel events arrive while an update attempt is running, the watcher judges whether the network has settled against the last IPv4 path it happened to record. That can be older than the path the attempt actually ran on. It should compare against the path the attempt started on, so the learned public address is matched to the right route.

Today `WatchPlan::attemptEnded` hands `end.path` to `check.pathSeen` only when no kernel event came in after `attemptStartedAt`. If events did come in, it passes nothing, so the settling keeps whatever path was noted before. That earlier path may date from a previous check or attempt. If the route moved between then and the attempt's start, the settling compares with a path the learned address never belonged to. The fix is to capture the path when the attempt begins. `startAttempt` asks `ipv4PathTowards(w.server)` before starting the child, only when `ipAuto` is set, and otherwise passes an empty `Ipv4Path`. `attemptStarted` takes that path and stores it in a new `attemptPath` member. `attemptEnded` then always calls `pathSeen`: with `attemptPath` when events arrived during the attempt, and with `end.path` otherwise.

I query the path before `startChild` so it reflects the moment the attempt starts, not the moment it finishes. I store the path even when the attempt does not learn the address itself; `learns` only gates `attemptLearning`. The table test's "attempt" step needs an optional "path=P" that falls back to the last path named. A row should pin down that a kernel event during an attempt settles against the start path rather than the path at the end.